QsoClass keeps the same facts twice. The date and time appear both as dateTime and as several preformatted strings, and the frequency appears both as qrg and as a grouped text. These copies can drift apart. The wanted outcome is that each QSO stores its moment and frequency once, and every displayed or stored text is derived from those values. Code that fills QSOs, such as the generator, should then only set the real values.

The generator's next() currently sets dateTime and then fills four more fields by hand. sqlDateTime and timeString come from m_time. dateString is the short date of a fixed "en_GB" QLocale, which copies what the entry form stores. qrgString is the grouped kHz text. Since QsoClass is gaining sqlDateTime(), dateText(style), timeText() and qrgText(), which are all derived from dateTime and qrg, those string members are going away. Assigning to them would no longer compile, and keeping local copies would bring back the drift the struct change removes. So I drop all four assignments and the QLocale include. The generator keeps setting dateTime, band, mode and qrg, and the texts follow from those.

I want to rethink one thing. The hard-coded en_GB date becomes a style choice made by whoever renders it, and anything that wrote generated logs still needs a look to make sure it asks for the right style. A test should check that a generated QSO's sqlDateTime() and timeText() match m_time. It should also check that qrgText() matches the grouped kHz.